The media table recomputes the height of every row on every reset, even though only files whose row names where the file is now (a match, a move, a transcoded copy) need an extra line. On large lists this is slow. Resets should touch only those tall rows.

Today fitRowHeights walks every row of the model's MediaRows and calls MediaTableDelegate::heightOf on each file, resizing only the sections whose height differs. The walk over every record is the cost. The view and model only need the positions of rows that carry the extra line. The filter index already keeps one flag byte per row of the current list, and bit 7 is free. So I mark relocationLine in rowFlags and answer from the flags. A lazily counted total lets a list with no such files return at once, without looking at any row again. The count lives in Base, so it is presumably reset when the base is rebuilt; I still need to check that.

The predicate is subtle. matchedPath alone is enough, but movedToPath counts only with status moved, and transcodedPath only with status transcoded. I put it in one static function that any thread can call. The manager has a case to handle: the MediaRows may belong to an earlier list, and then the index's flags are the wrong ones. I detect this by comparing both constData and size with m_mediaFiles, and fall back to testing each row directly. The abstract manager interface needs the new pure virtual, and any other implementation probably does too. The filter-cache test should fill the three path fields at random and check the result against a brute-force scan of the sorted rows at every step.